The type checker only caps type growth on generic calls. A type can still double at every step without any generic call: bind a tuple of a value with itself, then do it again, and each binding's type is twice as long as the last. A few dozen lines of ordinary code can make type display strings huge and eat time and memory. The same can happen with maps and with fields of generic instances. Any expression whose type grows past the existing display-size limit should fail with the usual "this type grows too large" error, reported at that expression.

Today the size limit is checked through `TypeMeter` only where generics get instantiated, using `fits_substituted` and `fits_instance`. `check_expr` visits the expression and returns at once when there is no expected type, or conforms the result when there is one. Nothing measures the result type itself. So `(t, t)` repeated forty times passes, because no generic call is involved. The fix is a plain `fits` on `TypeMeter` that measures without substitution, plus a `check_type_size` on the checker that runs it with empty bindings and returns `too_large(pos)` on failure. `check_expr` calls it on every successful result, before conforming. It skips types with no args, since those are leaves and cost nothing to skip. I check at `check_expr` rather than at each tuple, map or field site so that every way a type can double is covered once.

There is a side effect. Long method chains such as `xs.first().abs().to_float()` recurse through `check_call`, `check_field_call` and `check_method_call`. Each extra step in `check_expr` makes that recursion more costly, and the body of `check_call` is large. I am splitting it into noinline pieces: `check_named_call`, `check_field_call`, `check_value_call`, `check_module_call`, `check_method_on` and `positional_variant_error`. That keeps the frames on the recursive path small. It is better than raising stack limits or marking single functions ad hoc.

The test should build the doubling tuples. Eight levels must still pass. Forty levels must fail with the exact too-large message, and the error must be at line 11, column 14, where the first oversized tuple appears (level 9).